Loading preferences reads each plist file whole into memory with no upper bound. A huge or damaged file, or a device sitting where a preference file should be, can exhaust memory at start-up. Such a file should instead be treated as empty, as other damaged files already are.

Right now ReadWhole opens the path with an ifstream and streams rdbuf into an ostringstream, so it keeps reading until the stream ends. Nothing caps the size. A corrupted file that has grown enormous, or a character device whose stream never ends, makes Load allocate without limit before any parsing happens. The existing DamagedFilesReadAsEmpty test probably shows the intended policy: bad content reads as empty rather than failing.

I'll read in fixed 64 KiB chunks. The loop has to keep the final short read, where gcount is above zero, and it gives up with an empty string once the accumulated text goes past a limit of 64 MiB. Checking the file size up front won't work for devices or pipes, because they report no useful size, so chunked reading is the dependable way. Stopping after the limit is passed means at most one extra chunk is held before giving up. The sstream include goes away and vector replaces it. The test gets a case with a well-formed plist padded just past the limit, and it must read as empty.